The test that checks how a scored block vanishes hard-codes a millisecond schedule for each block shape (4, 6 and 9 cells). Any retiming of the clearing animation breaks it even when what the player sees is still right. I want the test to pin only the behaviour that matters: cells go empty one timer at a time in reading order, each timer fires once, and the board stays in its clearing state until the last cell is gone. That keeps the test honest without freezing the animation's exact timing.

Today the test pairs each block with a list of times. After `CheckBlocks` it records `fake.now()` as the moment the block was found. For each cell it advances the fake clock to one millisecond before that cell's time. It then checks that the board still shows the cells from that index on and that `blnClearing` is set. A final `advance(1)` expects an empty board, and the test ends by checking that clearing is over and no timer is left to fire. So besides the order, it also encodes the spacing and start offset of every shape's schedule. That spacing is an animation detail the test then has to restate, and it is the part most likely to change.

I will drop the time lists and drive the fake's timers directly with `fireNext`. For each count of cells gone, from one up to the block's size, I assert three things: clearing is still on before the fire, the fire happens, and the board then shows exactly the block minus its first `gone` cells. Because `fireNext` probably fires whichever timer is due next, this checks reading order and "one cell per timer" without naming any millisecond. The check of `blnClearing` before every fire, including the last, pins that clearing lasts until the final cell.

The closing assertion stays. Once every cell has gone, clearing must be off and `fireNext` must find nothing, so no timer fires twice or lingers. Each shape starts from a fresh `setUpForTest` with pieces left, so the three blocks stay independent. I accept that this test no longer checks absolute timing. If that matters, it needs its own home.